Clients can read pin levels and edge counts, but they cannot see a pin's pulse counter, input frequency, high and low times or latch state. They also cannot preset the counter or clear the latch. Those measurements and controls should be available over the protocol.

The protocol file today defines reply keys such as requests, exceptions and the watchdog ones. Its command names run through wait, status, pulse and lease. Nothing names a pulse count, a frequency, a pulse width or a latch, and no command touches them. Pin_Access is gaining Measure, Preset_Pulses and Unlatch, which return or change a Pin_Measure. The wire vocabulary has to grow with it: keys for pulses, frequency_hz, high_ms, low_ms and latched, and commands preset and unlatch. I'm also adding a late_polls key. What fills it still needs a look in the status code.

I'm keeping these as plain constexpr strings in the existing key and command namespaces rather than making a separate table, so the handlers spell names the same way they already do. The real board currently answers Measure with zeros and ignores preset and unlatch. A test should use Memory_Pins.measures to check two things. The status or read reply should carry the new keys with the seeded values. Preset should set the pulse count, and unlatch should clear latched. Output pins should report frequency 0 and latched false.